The chart-building code for the sensitivity tornado and the safety-factor histogram does not match the layout the project's formatter produces. The palette table is padded unevenly, and several statements are wrapped where they would fit on one line, or left unwrapped where they run too long. Because of this, any later edit to the file picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the file conforms to the formatter's output with no change in behaviour: the same colours, bar order, labels and histogram values.

The file builds chart models. `SensitivityTornado` collects bars, orders them by width with a stable sort, and draws each bar as a thick line with a label. `FsHistogram` turns histogram counts into area points plus a cumulative line. All of it behaves correctly. The only problem is layout. The `Palette` initialiser carries extra padding after some entries, so its columns do not line up the way the formatter would align them. A few statements are also broken across lines differently from the formatter's choice. The `stable_sort` comparator is spread over three lines, and the `accumulate` call for `total` is split even though it fits on one. The `Line(...)` call and the `share` division are left on one long line where the formatter wants a break.

This matters now because the project is reshaping its report types. The tests are moving from separate result and arbitrary tables to a single `TCalculationReport`, with circle reports nested under `Circle`. That work touches code near this file. If the file stays unformatted, the first time anyone runs the formatter over it they get whitespace noise mixed in with real edits. It is cleaner to bring the file into line now as a pure layout pass.

I run the formatter rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and the next run would then rewrite them again. Letting the configured style decide where to break and how to align the palette keeps the file stable under repeated formatting. I am not going to restructure anything, such as pulling the label string into a local or changing the palette to another container. That would go beyond a layout change and would need its own justification.

There are some things I must be careful about. The label for each tornado bar is a concatenation that includes full-width Japanese text ("～") and two `FormatFloat("0.000", ...)` pieces. Rewrapping must not alter any literal, or the visible labels would change. The palette must keep exactly the same sixteen `TRgb` triples in the same order, because bar colours are picked by index modulo `std::size(Palette)`. Reordering would silently recolour the charts. The comparator must still compare `High - Low` with `>`, so the widest bar stays first and ties keep their input order under `stable_sort`. In the histogram, the `first`/`last` clamping and the division by `total` must come through untouched.

Nothing else has to change for this file itself, since no signatures or names move. The report refactor in the neighbouring code is separate work. It only explains why the file is being touched now. Other files may get the same formatting treatment, and I will probably check whether they need it too.

For verification, the existing tests that exercise `SensitivityTornado` and `FsHistogram` should pass unchanged, because nothing observable differs. They should cover series count, colours, point coordinates and label text. Running the formatter a second time over the file should produce no further edits, which confirms it is now at a fixed point. The golden text output comparison elsewhere is unaffected by this file, but it is a useful sanity check that the wider build still produces identical bytes.